When a recording cannot be read, the messages the user sees pass on libsndfile's own wording. Examples are "Format not recognised" inside parentheses, or, for damaged FLAC, text like "Error : flac decoder lost sync." and "Internal psf_fseek() failed.". These mean nothing to a user and sound like the program itself has broken.

Every refusal should say what is wrong in this program's plain words. Unknown bytes should be named as no sound format it knows. A damaged or cut-short file should say so and point to roughly where in the audio the trouble lies. The file's name stays in front.

Today the reader builds its refusals by pasting in sf_strerror. NotAudio takes libsndfile's open error, trims the trailing dots and newlines, and wraps it as "not a sound file that can be read (…)". Seek throws "frame N cannot be reached" with sf_strerror appended, or "not open" when there is no state. Read throws "its audio cannot be decoded" with sf_strerror appended. The open case is mostly readable for the "Format not recognised" case. The FLAC decoder path is different: it leaks internal text such as "flac decoder lost sync" and "psf_fseek() failed". Those name the library's internals, not anything the user can act on.

I don't want to keep trimming or rewriting libsndfile's strings one by one. That approach is endless, and the wording can change between versions. Instead I classify and replace. For opening, I only need to tell two cases apart. If the reason mentions "not recognised", "unknown format" or "not supported", the bytes are in no format we know, and the message lists the familiar ones (WAV, RF64, W64, FLAC, AIFF, CAF, …). Anything else means a known format whose header does not hold together, so it reads "its header is damaged or cut short". For Seek and Read, I drop sf_strerror entirely. I say "the file is damaged or cut short" and add where.

Location is the useful part to keep. Seek already knows its target frame. Read does not know where it is, so the state needs a running frame counter. Seek sets it and Read advances it by the count actually read. On failure, Read reports the span from the current frame to that plus the requested frames, since the decoder doesn't say exactly where it failed. A small SecondsText helper turns frames into seconds with three decimals through the project's FormatDecimals. That needs the number_text header. It falls back to "frame N" when the sample rate is zero, so a missing rate never divides by zero.

The existing test that expects "(Format not recognised)" for text.wav has to change to the new wording. The empty, directory and missing-file cases look untouched in the expectations. I should still check that their paths don't route through NotAudio.

The new test should make a real stereo 16-bit FLAC of two seconds of tone, large enough to damage meaningfully. It then produces three variants: cut to a third, frames XOR-scrambled through the second quarter, and header bytes 8–19 overwritten with 0xFF. Each variant is either refused on Open or fails during Seek or Read, depending on where libsndfile notices. So the test accepts a message from either OpenError or the CReadException. It should pin "damaged or cut short" in every case, and the absence of "rror", "psf_" and "decoder", so no library wording slips back in. A sine mix keeps the signal compressible but not trivially so.